The string dumper mishandles two things. Output for a Chinese locale is treated like Japanese and Korean: its high bytes are neither translated through the Mac character table nor safe from being read as double-byte pairs. Separately, when a double-byte lead byte is followed by a control character or DEL, the dumper splits the pair and writes the second byte on its own, but the lexer takes whatever byte follows a lead byte, unexamined. Chinese output should translate high bytes like Western output does, and every lead byte should travel with the byte that follows it.

Right now `RulesForOutput` groups Japanese, Korean and Chinese together as "east Asian". For all three it sets `translate` off and `doubleByte` on. `PlainCharacter` then passes high bytes through untranslated, and only refuses lead bytes when `doubleByte` is set. Two flags describe what is really one choice. For Chinese that choice is wrong: Chinese output should get the `MacByteFor` translation and no double-byte pairing. I am dropping `translate` and keying everything off `doubleByte`, set only for Japanese and Korean. `PlainCharacter` becomes a simple fork. Without double-byte rules a high byte goes through `MacByteFor`. With them, a lead byte gets -1 and any other byte passes as itself. The `translate` member has to come out of `TextRules` in its header, and anything else that reads it needs a look.

In `ElementPieces` the pairing test also demands that the second byte be at least 0x20 and not 0x7F. The lexer does not look at that byte, and neither does the escape decoding. So a lead byte followed by a tab gets emitted alone, and the lexer then swallows whatever we wrote next. The pair should be taken whenever a next byte exists. A backslash in second position is still doubled. I am rewriting the comment to say why a lead byte can only ever be escaped at the very end of the element.

In `PropertyStringText` I am also removing guards that look defensive but should be redundant. The first is the `at + spelling.take > count` checks in the reach table and in the choosing loop. The spellings for a position probably never take more bytes than remain, but I need to confirm that where `spellings` is built before trusting it. The second is the explicit `target > kMaxWeight` early return. The search now stops at `kMaxWeight`. If nothing is reachable there, `following(...).test(remaining - spelling.weight)` fails for every spelling at the start, `chosen` stays null, and the function should fall through to its nullopt path. I need to check that this path really returns `std::nullopt` and never emits partial text.

For edge cases, a lead byte as the final byte still has no partner, so it goes down the ordinary per-byte path as before. `CodeLiteral` in the record text code already refuses a lead byte in the last position under `rules.doubleByte`, so it keeps working with the single flag. A default `TextRules{}` now has `doubleByte` off, which means translation is on.

Tests should cover counts out of reach. That means 300 plain bytes asked for 300 characters, 3 bytes asked for 5000, and a 256-byte run ending in a tab asked for 257 and 258. The 257 count must succeed with 257 characters of text, since the two-character escape starts at the 256th position, and 258 must fail. 254 bytes asked for 257 must fail too. Under Japanese rules I would also add a lead byte followed by a control byte, which must come out as one piece. Under Chinese rules I would check that a high byte is translated.